The WorkedExampleAndEdgeCases table in the Ranking test checks the "no long-odds horse" situation twice. A separate row exists for it, and the equal-ratios row already covers it with the same expected marks. The table should check each situation once, with its comments saying what each row covers, so it stays easy to read and maintain.

The table pairs an odds string with the expected marks. The equal-ratios row, three identical "4.0/2.0/2.0" horses, expects "◎|○|". The third horse gets nothing, so no ▲ or △ is handed out. Later in the table there is a row "2.0/1.6/2.4 4.0/2.0/2.0 6.0/2.0/2.0" that expects the same "◎|○|" shape and is labelled only "no long-odds horse". Both rows end up checking that, with no long-odds horse, the marks stop after ○. The extra row adds noise and little coverage. I will drop it and let the equal-ratios row carry both meanings.

That row's trailing comment would get too long with both points, so I will move it to its own line above the row: "Equal ratios: the lower number first; no long-odds horse." This matches the standalone comment lines already used elsewhere in the table. The row's input and expected string stay as they are. The equal-ratios row still needs to pin down two things: the lower-numbered horse takes ◎ on a tie, and the third position stays empty.

I should still check that the dropped row was not the only test of its first horse's odds pattern. Its "1.6/2.4" place odds and its ratio ordering probably matter. "1.6/2.4" appears again in the unrated-odds rows, but only next to bad values, so it is worth a quick check before deleting.